The evaluator's summary line misses several things we need when judging a run against the synthetic truth. It does not say how late true slide changes are reported or how many reported changes are phantoms. Frames showing a slide that is not among the originals count as match failures, when they should instead be checked for being rejected. Lectures with no projection still expect corners. Nobody measures how much of the speaker remains in saved slide pictures. And the corner error is only measured against the nearer of two outlines. The line should report all of these.

Today evaluateRun scores three things. Change detection pairs true and reported change times greedily within a tolerance in scoreChanges. Match accuracy walks every frameStep-th truth frame with a shown slide. Corners are compared against the truth, taking for each corner the smaller distance to either the projected area or the screen frame. formatEvaluation prints those values and nothing else. The truth CSV loader can now read 25-column rows that carry an inOriginals flag and speaker pose numbers, but the evaluator makes no use of them. So a frame showing a slide missing from the originals is counted as a wrong match in scoreMatches, even though the correct behaviour there is to leave the record unmatched.

For lateness I need the same pairs that scoreChanges uses, not just their count. Otherwise a second pairing could disagree with the precision and recall figures. So I am pulling the greedy pairing out into pairChanges, which returns (true index, reported index) pairs. scoreChanges will then take matched from the size of that list. For each pair, I find the first processed index (stepping by frameStep) whose picture is at or past the true change picture. I take the reported index as the start of results.slides[r + 1]. This assumes reportedChangePictures yields one change per record boundary, in record order, and I should confirm that before relying on it. Lateness is the floor of the index gap divided by step. It counts as on time at 0 or 1. A negative value is not on time and does not raise max. The share divides by all true changes, so unpaired changes count against it. Phantoms need no new scoring, because they are simply reported minus matched, which I can add as a small method on ChangeScore.

Unknown slides get their own pass in scoreUnknown. It walks the same frames and the same last-record-at-or-before rule that scoreMatches uses. A frame is rejected when it is before any record or when its record has no match. scoreMatches then skips frames whose truth says the slide is not in the originals. For 10- or 18-column truth files, inOriginals presumably defaults to true, which keeps the old scores unchanged. I should check that default in the TruthFrame definition.

A lecture is noScreen when every truth frame has slide < 0. In that case the right answer is to store no corners. CornerScore is then built from just corners.has_value(), and the line prints no_screen_correct instead of distances. For screen lectures I keep the nearer-outline distance and also record the distance to the area's own corners. I am reporting the own-corner distance under corner_mean and corner_max, and moving the old figure to corner_near_mean and corner_near_max. This changes the meaning of an existing key, so any script that compares summary lines over time needs a look.

Speaker share only makes sense when corners exist and there is a screen. It takes the lecture directory from the truth CSV's parent and the run directory from the results XML's parent, falling back to "." when the parent path is empty. It also needs the presentation size from the config, which loadPresentSize reads with a 640×480 default. The frame step is now read once and shared by the lateness, match, unknown and speaker scorers.

Tests should pin several things. scoreChanges' matched must equal the pairChanges size. Lateness with frameStep > 1 should score a report at the first showing frame or one step after as on time, and a later one as late, and an unpaired change should lower the share. Unknown-slide frames must be dropped from match accuracy and counted as rejected only when unmatched. A no-screen lecture must print no_screen_correct=1 only when no corners are stored. The new summary keys and their n/a forms also need coverage.